The screen probe has no way to make its own window change size, so resizing can only be tested by hand. A window made smaller than its buffer also seems to go unnoticed on the console. The probe should be able to resize its own terminal or console to 60 x 20 on a key, so that the Resize handling can be checked without manual dragging.

Today the probe's loop waits on screen_.WaitKey(), turns 'p' into a poll and 'e' into an uncaught error, and ends on 'q' or Ctrl+C. Anything else is echoed on a row. I want 'r' to call a probe-side helper, ResizeOwnScreen(60, 20), from a new probe_resize.h, and then continue rather than echo the 'r' itself. The Resize key that the screen should then report is echoed like any other key, so the header comment needs a line for 'r'. Whether 'r' adds to the final key count depends on where that count is kept, which I still need to check.

The reason to drive this from the probe is that, on the console, shrinking the window below its buffer sends no WINDOW_BUFFER_SIZE_EVENT. So WaitKey has to look at the size again every SizeCheckMs while no input comes. FromRecord must also not report a size that SizeChanged has already taken. A test should pin down that 'r' yields exactly one Resize, not two and not none.